The Tarrow camera operations class has become a catch-all. It stores every register group itself, owns the heartbeat and progress pollers directly, and keeps the tables that link notified registers to change events, and the order those events are posted in, inside the notifications code. Its state lock is recursive, which hides whether any path re-enters it. I want the register groups, the poller control and the cached-record table held as separate parts that the class only coordinates, with a plain non-recursive state lock. Camera-visible behaviour, event mapping and event order must not change.

Today the class holds a fixed array of `Group` structs, each a `RegisterCache` plus a `uint8_t` counter, indexed by casting the `RegisterGroup` enum through `slot()`. `GROUP_COUNT` is 10, and a `static_assert` only checks that `Text` fits. `refreshGroup` hands the group's registers and counter to `refresh()`. Every accessor takes `stateMutex_` as a `std::recursive_mutex`. The notifications code carries its own tables. `NOTIFIED_GROUPS` pairs each group with the event a hit marks: Sensor and Capture both mark capture change, and the camera state register sits in several groups. `EVENT_ORDER` fixes the posting order, and helpers such as `bit`, `freshProgress` and `filledFrom` live there too. The header also owns `pollerLock_` and the poller pointers. All of this makes the class hard to follow.

I plan to move the group storage into its own object, built with a callback that forwards to `refresh(registers, counter)`. The group code then stays free of channel details, and the refresh logic stays in `CameraOperations`, where it already is. The poller control gets the address and `this->channel()` in the initialiser list. That is safe because the base class is built first. The record table and its loops move beside the groups, and the header includes them. `buildRecords()` runs as the last step of the constructor, after every `addToGroup` call and after `downloadFormatFlags_` is set. A table built earlier would see incomplete state. The lambda captures `this` during construction, but the constructor body does not refresh a group before `addToGroup`, so it is only called after the object is usable.

I am keeping `groups_.registers(id)` returning a reference. `computeDownloadLocked` binds a `RegisterCache&` to it, and the compute functions index into it under the lock. `groupSnapshot` still copies under the lock. The old `static_assert` goes away, so the new group object has to guard its own bounds for the enum.

Dropping the recursive mutex for `std::mutex` is the risky part. Any path that takes `stateMutex_` while already holding it will now deadlock instead of passing. The `...Locked` helpers must never lock. `cacheTrusted` locks, so it must only be called outside the lock. `getCaptureSettings` already calls `refreshCaptureGroups` outside the lock, and `getAnalogGain` refreshes before locking too. The subscription, notification and `changeLocked` paths still need a look, and so do the settings files I am converting. It is worth checking that `lensChange`, now listed beside the record helpers, is not reached under the lock from a path that locks again.

The header stops including `<mutex>` and `<array>` and drops the forward declarations of `CallbackRequest` and the poller classes. `std::mutex` and `CallbackRequest` must then come through the new includes, probably the records or pollers header; I will confirm that. The header also gains `cachedProgress`/`storeProgress` so families that compute progress themselves can store it as trusted. The notifications file switches to the shared `bit` helper and drops the settings includes it no longer needs. The download, I/O and stream settings files also need their `group(...)` calls rewritten.

Tests should pin the current behaviour:
- Each group's snapshot reflects what was added to it.
- Refreshing a group goes through the channel.
- Every notified register still marks the same events, including a register held in several groups.
- Events post in the existing order.
- A fresh progress record carries the API version.
- Subscribe, unsubscribe, and get/set of capture and download settings complete without deadlocking under the plain mutex.